The sources are formatted inconsistently. Some blocks are hand-aligned. Short `case` labels share a line with their `return`. Column widths and comment spacing vary from file to file. The billing layout tests are a clear case: the field tables are wrapped in two columns, and the `QTest` data rows are packed onto single lines. We want the whole codebase, this test file included, to follow one uniform automatic formatting style. Later changes would then show only real edits, without whitespace noise. Behaviour, test data and test outcomes must stay exactly as they are.

This test file checks the billing item layouts. `faturamentoFields` returns the expected field name, type and size for every field of `BillingItemLayout::faturamento()`. `batchOrderTypesSizes` derives the batch layout from that list in two steps. It drops the last entry, NRSOLISERV, then swaps positions 6 and 7 so that MESAPURADO comes before DTMESAPURFAS. The data functions feed label and visibility rows, service type texts, and status situation/legend triples through chained `<<` streams. The file works, but its shape was set by hand. The expectation list sits in two aligned columns, and each data row is one long line. The other files in the project have the same kind of drift, so I want a single formatter pass across all of them rather than piecemeal touch-ups.

The cause is only that no formatter has been applied consistently. I will run the project's formatting configuration, which probably lives in a clang-format style file that still needs a look. I will not hand-tune this file, because manual alignment would drift again with the next edit. The output matches what the other files get. The column limit is wide enough to fit three field entries per row. Short bodies like `faturamentoOrderTypesSizes` collapse onto one line. Trailing comments get aligned across adjacent statements. `<<` chains break before each following string literal. That last rule is why the newRow lines get longer vertically, and I accept it rather than fight the tool with suppression comments. Carving out exceptions would defeat the point of making formatting mechanical.

The one thing I must watch in this file is order. `batchOrderTypesSizes` relies on positions. `removeLast` only works if NRSOLISERV stays last, and `swapItemsAt(6, 7)` only works if DTMESAPURFAS is still at index 6 and MESAPURADO at index 7. Reflowing from two columns to three must keep the reading order left to right, row by row. I will check that the sequence still runs from CDEMPRESA through NRSOLISERV without any entry moving. That includes the FixedChar and DateTime entries, whose types are easy to misread when columns shift.

The same care applies to the data rows. Splitting a `<<` chain must not drop or reorder an operand. The "mes batch has no label" and "total" rows have empty-string labels. The "padded" service code is " 6" with a leading space. The "lower case" status is "p". All of these have to survive byte for byte, including the accented Portuguese text such as "Mão de obra" and "Não realizado pelo sistema". A formatter only moves whitespace outside literals, but I will still read the result.

Other files get the same treatment. That includes `template<typename T>` spacing, `case` bodies moved to their own lines in `serviceWords` and `noteGroup`, and re-aligned string tables in `GenerationRun::addCurrentRowTo`. I will keep this pass free of logic edits so it can be reviewed as pure formatting.

No new test is needed. The existing suite is the check: every layout, label, service type and situation case should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is in its canonical form and makes a formatting check usable going forward.